Both GetOpenFileName and GetSaveFileName fill in the request's start folder, suggested file name and owner window with the same three assignments, just before calling the shared fileRequest helper. Keeping these duplicated steps in sync is easy to get wrong. I want those common inputs filled in one place, so both dialogs are built the same way and future edits only touch one spot. Behaviour must not change.

Right now each public entry point builds a FileDialogRequest itself. It sets kind, title, startFolder, fileName, owner and flags, then calls fileRequest(request, filter). The only setup the two share is startFolder, fileName and owner. Title and flags differ: they fall back to "Datei öffnen" or "Datei speichern" and to OFN::OpenDefault or OFN::SaveDefault. kind also differs. I'll keep those three in the callers and move the shared assignments into fileRequest. It will take initialFolder, fileName and owner as parameters along with filter. The request is already passed by value, so filling it in there costs nothing extra.

Order matters. The startFolder assignment has to come before the existing check that swaps an empty folder for homeFolder(), or that fallback breaks. fileRequest is private, so only the header declaration needs updating. Any other caller in the project still needs a look. Behaviour should stay exactly the same. A test should check that an empty initialFolder still opens in homeFolder(), and that the file name and owner reach the request, for both open and save. Checking the request seen by the hook set through setHook is probably the simplest way.